The raw-peer test table is harder to read than it should be: two of its rows take what the host is told from a separate local constant, so a reader must look elsewhere to see it. Each row should state its expectation in place. The test must still check exactly the same behaviour.

Right now `rawPeer` declares a `QStringList lost` holding "Disconnected" just before the table. Two rows, "[ lose ]" and "closing s50", refer to it. The other two rows spell out their expectation inline as `{}`. That mix makes the table uneven. The name `lost` also says less than the message itself, especially for the closing row, where the host is told about a farewell rather than a lost connection. I could keep a constant and rename it, but with only two uses and a comment on every row, inlining `{"Disconnected"}` reads better. It should compile the same way the existing `{}` cells do, since each tuple element is built from its own braced list. I'll realign the trailing comments after the wider cells.

The same idea of spelling things out applies to the `TestGame` constructor. There, the sixth `Platform` field is a bare braced list. Naming `NetworkSettings` explicitly makes it clear what those four values build. The behaviour under test does not change. The four rows should keep passing with the same steps, messages and received bytes, so no new assertion is needed.